The journal overhead check at 100,000 files is unreliable. It divides the median time with the journal by the median time without it. On a shared disk, run-to-run noise swamps the few-percent cost being measured, so the 1.03 target passes or fails by chance. It needs a stable verdict.

Today the benchmark reports the journal's ratio as project.median() over baseline.median(). That is fine when the difference is large. The journal costs a few hundredths, though, while one run of 100,000 moves can differ from the next by about a tenth. Because the two medians come from runs taken at different moments, disk drift goes straight into the ratio. The runs are already taken in turns, one with the journal beside one without, so the ratio inside each turn cancels that drift. I want the median of those per-turn ratios, and more turns at the target size.

In this file I add a free function, medianOfRatios(a, b). It walks up to the shorter of the two sample sets, divides a[i] by b[i], sorts, and takes the middle value, or the mean of the two middle values when the count is even. It mirrors the logic of Samples::median. This needs index and size accessors on Samples in the header. With no samples, ratios[middle - 1] would go out of bounds. The same holds for median on an empty set, so the callers must always supply at least one turn.

A test should pin down odd and even counts, unequal lengths, and that a uniform slowdown in both series of one turn leaves that turn's ratio unchanged.